The fuzz target for diff runs each input twice: once as the module runs it and once as plainly as it can be, and requires that both give the same entries. The scan can now switch to a mapped search with its own index, and that path gets no fuzzing. It must also be run, forced on from the first search, and must be required to give the same entries as the plain run.

Today the target builds a `fast` DiffSettings, with library sort, aids, lookahead and two threads, and a `plain` one. It runs compute_delta with both on exact-size heap buffers and requires same_entries. After that it checks each entry's lengths, its old-data bounds and the rebuild through the patch functions. DiffSettings now has a `mapped_search` field whose default is MappedSearchUse::kAuto. With kAuto the switch happens only on long repeats, and on two threads its timing varies, so arbitrary fuzz inputs would rarely reach the mapped path and would not reach it in a repeatable way. Setting kAlways makes the index get built and searched from the first search on, so every input exercises it.

I copy `fast` and change only mapped_search. That keeps the two threads, the lookahead and the aids, so the per-thread ScanSearcher sharing one index also gets covered. I compare the result against plain_entries, the most independent reference, and not against the fast run. The later structural and patch checks can keep reading `entries`, because equality is transitive. The header comment of the target needs to say there are now three runs that must all agree.